The report of a session call labels each chunk by the stage it was read in, and that labelling quietly depends on the order and number of SessionStage values. If the enum changes, labels go wrong or the lookup overruns. It should stay correct however the enum evolves.

Today session_parts looks up each chunk's suffix in a four-entry static table, kWhere, indexed by static_cast<int>(c.stage). That works only while SessionStage has exactly those four values in that order, probably with BeforeCall first and AfterWrite third. Adding or reordering a stage would silently print the wrong word. A value past the end would read beyond the array, and nothing ties the table's length to the enum. The same kind of hidden coupling is being cleaned up in neighbouring code, where bare buffer sizes and array counts become named constants or sizeof expressions.

I am replacing the index with explicit comparisons. BeforeCall gives " waiting", AfterWrite gives " in the exchange", and every other stage gives an empty suffix. The mapping then names its stages instead of relying on positions. Any new stage defaults to no suffix rather than to undefined behaviour. A switch would work too, but a chained conditional keeps the empty default in one place. A test should check that each stage produces its suffix in the formatted "tail/reply/scan N bytes" part, and that the two stages which had empty strings still print none.